The test suites keep re-writing the same few lines that read a file's whole contents as bytes, using an ifstream plus istreambuf_iterator, and some files even keep their own local helper for it. I want one shared way to read a file in every test, so the tests are shorter and consistent.

In this file, two tests read a file's bytes by hand. One checks that the written report contains "GOTO NAME". The other, the exact-bytes report test, reads the whole report and then matches the Date/Time line with a regex. Both open the file in binary mode and build a string from istreambuf_iterator. Other test files do the same, and one keeps a private fileBytes helper. I am adding a shared testing_support::readFile to the support code those tests already use, so each of these spots becomes a single call.

It has to read in binary mode. The exact-bytes test depends on the \r\n line endings coming through untouched, so no newline translation can happen. For a missing file it should probably return an empty string, the same as the stream code does now. The local fileBytes helper and the other copies go away. The existing assertions should pass unchanged, and the exact-bytes comparison is what proves the helper is byte-faithful.